The buffer that `CTcpLink::ReceiveReply` passes to `TapReceived` is named and commented as if it held only late answers to earlier requests. In fact it holds every frame read during the wait, including the reply that is finally accepted. This misleads anyone reading the receive path or the tap output. The name and comment should describe what is recorded, and behaviour must stay the same.

Today `ReceiveReply` declares a vector called `dropped`, commented "late answers to earlier requests, for the record". Inside the blocking scope it appends each frame whose transaction id `IsEarlierTransaction` rejects, then resets the frame. After the watchdog is disarmed, it also appends the current `m_frame` contents, up to `std::min(m_received, m_frame.size())` bytes, and hands the whole vector to `TapReceived`. So the tap sees the stale frames followed by the frame this call actually returns. On a timeout or cancel, that last part is whatever partial bytes were received, possibly none. Calling that "dropped" is wrong for the last part, and it invites someone to "fix" the tap by leaving out the real reply.

I'll rename the variable to `taken` and reword the comment to "every frame of this wait, for the record". The appends, the clamping and the `TapReceived` call stay exactly as they are. I'm not splitting stale and accepted frames into separate tap calls: that would change what tap consumers receive, and this is only a clarity fix. A test, if one exists, should pin that the tap gets the stale frames followed by the accepted frame, in order, and only the received bytes of a partial frame.